Opening a long video makes the player wait until the entire file has been read for its frame table, and only then is the first picture shown. For large files this is a long, silent stall. Instead, the first frame should appear as soon as it decodes. Reading the rest of the file should continue while the user already works with the video, and its progress should be visible. Frames whose numbers are already certain should be usable for seeking. Separately, converting large pictures to RGB for display is slow enough to matter. It should get faster while producing exactly the same pixels.

Today `openFile` does everything in one go. It opens the container, starts the decoder, then either takes the packet table from the cache or runs `buildIndex`, which reads every packet of the file through `m_format`. Only then does `deriveTables` build the pts order, the position and dts maps, and the anchors, all from the complete table. After that, frame 0 is decoded. `frameCount()` is simply the packet count. Nothing about the video is usable until the last packet has been read, which is where the wait on long files comes from.

I want to split opening into three steps. `openHeader` finds the stream and starts the decoder. `decodeFirst` decodes frame 0, reading only as much of the table as that needs. `indexMore(packets)` reads the table on in pieces and reports when it is complete, writing the cache at that point. The table gets its own demuxer, `m_indexFormat`. Reading it through the decoder's `m_format` would fight with the seeks and reopens that decoding does. `open()` keeps its old meaning by running all three steps until `indexMore` returns true. That means existing callers and tests still get a fully indexed source.

Deriving the tables incrementally is the delicate part. `addPackets(from)` assumes pts order from the first packet and inserts each pts into `m_sortedPts` in sorted position. A missing pts or a duplicate one switches to decode order. When that happens I rebuild the anchors from every key packet read so far and clear `m_streamOk`. `pull` watches for that flip and gives up on the current picture, because the frame it would name is counted differently now. Position uniqueness is tracked as packets arrive, and `m_byPos` is dropped once a duplicate turns up.

A picture's number is only final when no later packet can sort before it. `updateKnown` bounds that using the last packet's dts. Where dts is missing, it uses the smallest pts among the last 16 packets. `frameCount()` becomes this known count. Key packets wait in `m_pendingKeys` until their frame is known, and only then do they become anchors. Decoding that runs past the known table must read more, through `nextPacketKnown` in `pull` and a loop in the naming step. The delay-learning loop in `decodeFirst` likewise has to index on demand, and it now also runs while the table is still incomplete. `close` and `clearIndex` must reset all the new state. The NothingDecodes message is set in `decodeFirst`, because `open` no longer wraps the error. The player has to move from waiting on the open to reacting to progress and to open failures. The frame server probably drives `indexMore` in steps; that still needs a look.

For the converter, `sws_getCachedContext` cannot set a thread count, and `sws_scale` on a slice is not threaded. So I allocate the context myself. I set the same options `sws_getContext` would, plus two threads for pictures of at least 640×480, and convert with `sws_scale_frame`. That call needs an `AVFrame` with a buffer. I wrap the QImage's rows in an `AVBuffer` whose free function does nothing, and unref it after every call. The scaler is cached on width, height and format, which also removes the awkward `m_owner` release dance.

Tests should pin down two things. First, that the threaded converter matches a single whole-picture `sws_getContext` scaler byte for byte. That check should cover odd widths and 4:2:0 as well as 4:2:2 input, and a second conversion should reuse the scaler. Second, that with a tiny step set via `setIndexStep`, incremental indexing names and seeks frames exactly as a complete table would, including in files that fall back to decode order.